Today the Linux doctor checks and the port code each work out, separately, what a serial port is: its tty in sysfs, the USB device above it, its IDs. The two can disagree. I want one shared description of a port that both use, so the doctor's findings match what the port list and adapter identity report.

In this udev-rules file, parseUsbId turns one to four hex digits (trimmed) into a uint16 and returns nothing for anything else. It is declared in the diagnostics header and used by claimsByAttributes and claimsByProductEnv to compare a rule's idVendor/idProduct against the adapter. Now the sysfs walk, the vendor/product reading and the USB ID text are moving into the ports layer's port description. That layer needs the same hex parsing to read idVendor and idProduct. Keeping two parsers risks the doctor and the port list reading the same ID differently.

So I drop the diagnostics definition and its header declaration and bring ports::parseUsbId into this file's anonymous namespace with a using-declaration. The rule matching then keeps calling it unchanged. I still need to check that port_description.h declares it with the same contract: trimming, a limit of four digits, either letter case, nothing for empty input. Any other callers of diagnostics::parseUsbId must switch too. The existing tests for empty input, five digits, non-hex characters and mixed case should move to the ports tests. The ruleClaims tests should still pass unchanged.